A batch or a state merge that fails part way, for example on bad_alloc while records are being set up, can leave empty column records behind in the map. It can also leave a batch partly applied. Such records then appear in exported state as columns that were never written. A failed write should leave the column map as if it never happened.

Today a write resolves each column through the map, inserting a fresh ColumnStats on a miss, and then applies parts one by one. If something throws midway, the records created for this write stay in their shards even though nothing was published into them. The plan elsewhere is to claim every record and reserve sketch room before anything is applied, with a `claims` counter and a `published` flag on each record. This file needs a way to back a claim out and drop the record if it was only created for a write that failed. So I give ColumnMapShard an `erase` by name and ColumnMap an `abandon(name, record)`.

`abandon` takes the shard's lock exclusively, decrements `claims`, and returns unless it was the last claim and the record is unpublished. Doing the decrement under the shard lock matters. `claim` in the engine increments under that lock, so a concurrent writer cannot look up the record and then lose it. Before erasing, I compare the stored pointer with `record`, so a different record under the same name is never removed.

I could instead erase without these checks, but that would drop records another writer holds or has published. Everything here must be noexcept, because it runs during unwinding. Tests should cover three cases. A write that throws after claiming leaves no new column in export_state or the map. A record shared with a concurrent successful write survives. A published record is never erased.